The battle test kit's recording command cannot be relied on once record_commands has returned. A timeline command called later through its code address can hit a registration that no longer exists. Tests need that command to log each call's entry and records for the whole test.

Right now record_commands passes a temporary CORE_FN_NAMED definition straight to t.register_fn. It then clears kTimelineLog and returns kTimelineCode. The function table probably keeps the definition's address rather than a copy. If so, that pointer dangles as soon as the statement ends, and a later call_indirect through kTimelineCode reads dead stack. That would explain a recorder that works or crashes depending on what reuses the stack.

The fix is to give the definition static storage: a function-local static const inside record_commands, registered by reference. I could keep it in the fixture or allocate it, but the fixture type is a template parameter I would rather not widen, and an allocation would only leak. A static const is immutable and lives for the whole program. It is one per Fixture instantiation, so registering it again in later fixtures hands over the same unchanging definition. I'll also extend the header comment to mention the round flow's timelines and the recording command. A test should build a timeline with kit_timeline and check the trailing -1 entry. It should then call the code indirectly twice after record_commands has returned and confirm that nothing traps, that recorded_entries lists both entries in call order, and that the second call's records word is logged.